The link to the GUI client is process-wide state today: the client socket and the test sink are globals. Tests and benchmarks have to set the sink by hand and clear it afterwards. The sink is a plain function pointer, so it cannot capture anything, such as a counter of the frames that reached the GUI. A failed send reports straight to the global console. I want each station to own its GUI link and hand it to whoever sends. A sink should be able to capture state, and failures should be reported to that station's console. The GUI protocol behaviour must not change.

Right now the header declares an extern `std::atomic<int> gui_socket` and a global `GuiSink` function pointer. It also declares free functions that reach for these implicitly: `send_to_gui`, `gui_message` (printf-style), `gui_text`, and the three connection calls used by the GUI thread. The lock that serialises sending against withdrawing the socket, and the error of the send that gave up the connection, are probably file-static in the implementation.

Because all of this is global, anything that exercises the chain has to poke `gui_sink` and reset it. A benchmark cannot count telemetry frames through a captureless pointer. Two stations could never coexist in one process. A plain capturing `std::function` as the global sink would fix only the counting, so I would rather gather the whole link into one object.

That object holds the atomic socket (still -1 while no client is connected), the mutex, the failed-send error (0 while the connection holds), a `std::function` sink, and a reference to the `Console` where a failed send is reported. Every entry point then takes the link explicitly, and it all goes into `namespace kestrelis`. The documented send contract stays as it is:
- one KISS frame with command byte 0x00, sent whole within 3 s or not at all;
- the connection is reset on failure;
- nothing is kept or retried.

I am dropping `gui_message`, the printf variant. Satellite text must never be interpreted, and `gui_text` keeps the 299-character cut and the literal "%". The remaining callers need a look so they can format first and pass plain text. I am also marking `gui_connection_failure` and `gui_connection_closing` `[[nodiscard]]`, because ignoring either result would mean mishandling the socket.

Edge cases:
- The console reference must outlive the link.
- The mutex makes the struct immovable, so it belongs as a member of a longer-lived owner such as the station.
- The sink must be set before any thread starts, since it is read without the lock.

Beyond the header, the implementation, every caller, the benchmark and the fuzz targets need updating. The benchmark can build a station with a discarding console, give its link a counting sink, and flag an error when not every frame arrives as telemetry.

Tests should pin down several behaviours:
- A sink on a fresh link receives each encoded frame whole.
- `gui_text` passes "%" through literally and truncates at 299 characters.
- `gui_connection_failure` returns 0 for the live socket and the send's error number after a failed send.
- `gui_connection_closing` returns false once a failed send has already withdrawn the socket.
- Two links in one process do not interfere.